When a fleet update cannot write its journal, today's run notes that the journal is incomplete and carries on starting device after device. None of those updates is recorded, so the operator loses track of which devices were flashed. Once the journal fails, no further devices should be started. The run should say plainly that it stopped because the journal cannot be written, and give how many of the planned devices it got to. It should exit as a run that did not do what was asked, unless a signal ended it.

Right now RunFleet keeps a plain bool journalFailed. The journal sink sets it, and the finish lambda only reads it at the end, where it marks the result "incomplete" and calls JournalAwareExitCode. That function downgrades only a zero code. The run itself never consults the flag: stopAfterDevice looks only at g_stopAfterDevice, so a lost journal changes nothing while devices are still being written. Because the sink can fire from worker lanes while the run loop polls stopAfterDevice, the flag has to become std::atomic<bool>. MakeCliJournal's signature changes to match, along with every other caller: device, recover and station.

I am folding journalFailed into stopAfterDevice rather than aborting in the sink. That way the update path stops cleanly between devices, in the same way as an existing stop request, and devices already in flight are allowed to finish. After RunFleetUpdate returns, if the journal failed and the run stopped, and it was neither interrupted nor asked to stop by g_stopAfterDevice, I report an error. The error counts the devices it got to as tally.planned minus tally.notStarted, out of plan.planned.size(), and finishes as kFailed. A user-requested stop or a signal keeps its own meaning. For the exit code I want a new JournalLostExitCode. It gives kExitUsage whenever the journal was lost, regardless of outcome, except for kInterrupted. A stop that the run itself chose is not what was asked even if every device succeeded. I also put the code into the JSON result as "exit" next to "journal": "incomplete".

Tests should cover several cases. A journal that fails on the first device should leave the rest notStarted, emit the error with the correct counts and exit with the usage code. A journal failure during a SIGINT should keep the interrupted code. A journal failure on the last device, so no stop, should still exit with the usage code.